make_synthetic_clip takes FOLDER, then an optional generation (gen3 or gen2), then an optional display width and height. To get a gen3 clip of a chosen size today, you must still type gen3: "make_synthetic_clip out 4096 2160" is refused with "the generation is gen3 or gen2, not '4096'", even though gen3 is the default. A size should be allowed to follow the folder directly and give a gen3 clip of that size. A word that is not a generation should still be refused as one. The usage text and the header comment should say that either part can be left out.

Today commandLineProblem collects the arguments after the program's name, dropping a `--`. It treats arguments[1], when present, as the generation and refuses anything other than "gen3" or "gen2". It expects the width and height at positions 2 and 3, answers a count of three with "DISPLAY_HEIGHT is missing", and answers more than four with "one argument too many". main then reads the generation back from arguments[1], or uses "gen3". So a size can only be given after an explicit generation, and the position of every argument is fixed.

To decide what the argument after the folder is, I take it as the generation when it is exactly gen3 or gen2. I take it as the display width when it starts with a digit. Anything else is still refused with the generation message. I could have tried parsing it as a number first and fallen back to the generation message. But a digit test keeps the message helpful: a typo like "gen4" or "Gen3" should read as a wrong generation, not as a bad width. A string that starts with a digit but is not a valid width, such as "4k", still gets its complaint from parseSide, which is the right place for it. Once that is decided, everything depends on one offset: the width sits at 2 with a generation and at 1 without. The too-many check and both parseSide calls then use that offset.

The option-like test has to follow the same layout. sizeGoesHere currently holds at counts 2 and 3, which lets a negative number like -64 reach parseSide and be called a negative width rather than an unknown option. Without a generation, the height is at index 2, so count 2 still fits. At count 3, though, a size only goes there if arguments[1] is a generation. Otherwise a third "-x" after "FOLDER 4096 2160" would be treated as a size and end up as "one argument too many" instead of an unknown option. The argument directly after the folder stays outside sizeGoesHere. So "FOLDER -64" is still refused as an option, because there it could as well have been meant as a generation. I update the comment to say a dash argument is refused as a size after a width or a generation.

The missing-height check moves inside the width branch. It fires only when the width parses and nothing follows it. A width that is bad and alone is then reported for what is wrong with it, which seems more useful than complaining about the height. The old fixed "size == 3" check cannot stay: without a generation, three arguments is the complete form.

main must stop taking the generation from arguments[1]. With a bare size, that would make "4096" the generation. So commandLineProblem hands the generation back through a new out parameter, set to gen3 when none is given, and main uses that. The usage string and the file's top comment gain a sentence saying each part may be left out, the usage string with "FOLDER 4096 2160" as the example.

Tests should pin down several cases. "FOLDER 4096 2160" makes a gen3 clip at that display size. "FOLDER gen2 W H" and a bare "FOLDER" behave as before. "FOLDER 4096" says DISPLAY_HEIGHT is missing. "FOLDER gen4" and "FOLDER big" give the generation message. "FOLDER 4096 2160 x" and "FOLDER gen3 4096 2160 x" both name 'x' as one argument too many. "FOLDER 4096 -64" is refused as a height rather than as an option. An argument after `--` that starts with a dash is still taken positionally.